ParseDecimal reads a leading integer but doesn't say where it stopped, so a caller can't go on to read what comes after it (the "10" in " 1.10", say). Callers should be able to learn how many characters the number took, counting leading blanks.

Today ParseDecimal skips white space, takes an optional sign and then as many digits as form a number. It ignores the rest and reports only success and the value, so the position where the number ended is lost. Someone reading a dotted value (probably the new Connection page or similar) would have to rescan the text by hand and repeat the whitespace and sign rules. I'm adding an optional consumed pointer, defaulted to nullptr in the header, so that existing call sites compile unchanged. I prefer this to a new function or a different return type. I record the full length up front and then report the length minus what remains before the digits, plus the digit count. That way blanks and the sign are included.

On failure the pointer is left untouched. A wrapped overflow still counts every digit it read. The test table needs a consumed column: " 1.10" gives 2, "  -12" gives 5, the 23-digit case gives 23, and failing rows keep the sentinel 99.